The velocity pass keeps the helper thread for its own rows and nothing else. Any other small job the caller has to do at the same moment has to run before or after the pass, on the calling thread, even while the helper could be taking it. I want a caller to be able to hand such a job along with a pass. It must run exactly once before the pass returns, on the helper when there is one and otherwise on the caller. Any floating-point faults it raises must stay out of the fault bits the pass reports, and none of its flags may be left set afterwards. This must hold for every way of sharing rows, including zero bodies.

Right now GeschwindigkeitenMit clears the flags and returns at once when n is 0. Otherwise it picks a kernel and asks HelferFaden for help unless the sharing is Allein. If the helper declines, it runs the whole kernel itself, then returns FlagsAlsFehler() together with helferFehler. There is no slot for outside work. I am adding a Vorarbeit parameter, a function pointer plus data, and passing it through to HelferFaden::Rechnen. In the threaded case the helper takes that work first in Mitrechnen, while the caller does rows. VorarbeitAbschliessen either runs the work on the caller, keeping the caller's own faults from before it and clearing afterwards, or waits until the helper marks it Fertig. The work is never split between the two threads.

The early return for n == 0 has to go, because the work must still run once when there are no bodies. So I only ask for the helper when n > 0, and only call the kernel when n > 0. When working alone, the order matters. I run the work first, then clear the flags, then compute the rows. That way FlagsAlsFehler() afterwards holds only the pass's faults, and nothing the work raised is left set. Running it after the kernel would mix its faults in, or force me to save and restore the flags. In the alone path helferFehler is always empty, so I return FlagsAlsFehler() by itself. The FlagsLoeschen() at the start moves down to just before the helper attempt, after the setup. Geschwindigkeiten gets the same parameter with an empty default in the header, so existing callers keep compiling.

The test should cover every Aufteilung and sizes 0, 3, 64 and 300, each with and without a signaling NaN planted in the last row. The work itself raises overflow, division by zero and invalid. The test must pin down that the work ran exactly once, that the result bits and returned faults match the reference, and that no extra flags are left behind. It must also check that with NurHelfer and n > 0 the work ran on the helper thread, when a helper exists.